The messages in the report's COMMON-block results are glued together piece by piece: "declares ", a number, then " bytes.". The Debian package's spelling check reads the program's strings, and it sees only these fragments, never a whole sentence. It cannot check the wording in context and may flag odd fragments. I want each message to exist in the program as one complete format string with placeholders for the numbers and paths. The text users see in the report must stay exactly the same.

Today the size-mismatch and procedure-clash results build their text by concatenating std::string pieces, with numbers turned into text by number_text, a thin wrapper around std::to_string. That covers the sizes in "N bytes in path", the "and N more" and "and N other sizes" tails, and the per-location "declares N bytes." and "declares the COMMON block with N bytes." texts. In the binary, each message is split into literals like " bytes in " and "declares ". A string-reading tool such as the Debian spelling check never sees a full phrase.

My plan is to compose each of these through the project's strprintf from platform/strprintf.h, so a whole format such as "declares %llu bytes." sits in the program as one literal. I could keep concatenating and rely on the check to cope, but the fragments are the actual problem. Using std::format is another option, but strprintf already exists in the platform layer and produces printf-style strings the checker understands. I'll add a comment saying why the formats stay whole, so nobody later folds them back into concatenation.

The tricky part is matching types to specifiers. The sizes are uint64_t, and its underlying type differs between platforms, so %llu is not safe on it directly. I'll replace number_text with a small llu helper that casts to unsigned long long, and use it at every %llu. The counts, sizes[i].count - 1, sizes.size() - kMaxNamedInMessage and found.clash_count - kMaxNamedInMessage, are probably size_t. For those %zu fits, but I should confirm that count and clash_count really are size_t before relying on it. The path goes through %s via .c_str(); a path with an embedded NUL would now be cut short, which seems acceptable for file paths. These subtractions all sit behind guards (count > 1, size > kMaxNamedInMessage, clash_count > kMaxNamedInMessage), so none of them underflows.

Number_text is used only in these places in the part I'm touching, but I should grep the file to be sure nothing else calls it before I delete it. The leading text, " is declared with different sizes: " and the defined-by parts of the clash message, still comes from concatenation. Only the pieces with numbers move to formats. Whether to also fold those other pieces into formats is a separate decision; I'll leave them for now.

A test should pin the exact output text of a size mismatch. It should cover one declared size in several objects (to reach "and N more") and more than kMaxNamedInMessage distinct sizes (to reach "and N other sizes"). It should also check the "declares N bytes." location and related-location messages. Sizes above 2^32 would show that the 64-bit value prints correctly. A procedure-clash case with more than kMaxNamedInMessage clashes should check the "and N more" tail and the "declares the COMMON block with N bytes." text, byte for byte against the current output.